When a script loads a texture with @glloadtextureslot and parameter 3 is not 1, the texture is loaded without mipmaps. It ends up incomplete and draws as if untextured. The script checker says nothing about this, so authors see blank surfaces and get no hint why. The checker should warn about it at the offending line.

The checker's followState already looks at OP_LOADTEXTURE. Today it only records the texture name in c.slotNames for a valid slot index. Parameter 3 is never examined, so a load with mipmaps turned off passes silently, even though the texture then renders as untextured. I'll compare atoi(script_Param(3)) against 1 and raise a non-error finding before the slot bookkeeping. Making it a warning rather than an error fits: the script still runs, it just looks wrong. The slot handling stays as it is, and the warning fires whether or not the slot is in range. Anything other than exactly 1 triggers it, including 0, other numbers and an empty or non-numeric parameter, since atoi yields 0 for those.

In the existing TimeOrderResourceDirAndEnd test, I'll insert a @glloadtextureslot line with parameter 3 set to 0 before the @setresourcedir line. The expected output should then carry the new warning text at line 5. The resource-dir error moves to line 6 and the stray ')' warning to line 7. report.errors must stay 1, which pins down that the new finding counts as a warning, not an error.